`pyx-forge --levels` only looks at one module at a time and reports peak, RMS, the share above 12 kHz and the loudest and quietest 8-second stretches. To balance the show's soundtrack I need to see all four of a directory's modules side by side at the show's gain, with figures that say more about the mix: how much energy sits in the bass and in the presence band, how correlated left and right are, and how long the level stays nearly flat. `--levels DIR` should print these figures for the directory's four modules. `--levels MODULE [CHANNEL...]` should print them for one module and list its level more finely than every 8 seconds.

Right now the `--levels` branch calls `renderModule` at gain 4.0 with the soloed channels, then runs `contrast` on the resulting `Levels`. It prints peak and RMS in dBFS, the energy share above 12 kHz, the loudest and quietest 8-second RMS with their start times and the gap between them, and every eighth entry of `rms8`. That is all it can offer, because `renderModule` turns the rendering straight into `Levels` and discards the samples. A low-band share, a presence-band share or a left/right correlation needs the interleaved stereo samples themselves.

So I am splitting the rendering in two. `renderPcm` loads and renders the module and returns the gain-scaled interleaved samples. `levelsOf` turns those samples into `Levels`, optionally writing the WAV as well. `renderModule` keeps its signature as the two composed, so its other callers, probably `--wav` and the timeline check, should behave as before, though that needs a look. I could have widened `Levels` with the new fields instead. But the spectral and stereo analysis is a mix concern, so I am putting it in a separate `mixFigures` in a music mix header, computed from the same samples. The CLI renders once and feeds the same buffer to both `levelsOf` and `mixFigures`. The figures come back already in the units I print: dB for peak, RMS and range, fractions for the band shares, plus loudest, quietest and flat-stretch positions.

For a directory, the branch hands off to `printLevels`. I only take that path when there is exactly one argument after the flag and it is a directory, so a module path followed by channel numbers still goes down the single-module path. `printLevels` should report the four modules at the same 4.0 gain so the two modes agree. The single-module output now uses the figures' loudest and quietest start times, range and flat stretch instead of `Contrast`. The loudest level itself is the maximum of `rms8`, and that needs a guard for an empty vector from a very short rendering. One thing to check: `contrast` leaves out the first and last 8 seconds, while a plain max over `rms8` does not. I need to make sure the printed loudest dBFS matches the window `mixFigures` reports as `loudAt`. I am also printing every fourth second of `rms8` rather than every eighth, which gives a finer level curve.

Tests should pin down `mixFigures` on synthetic buffers. Identical left and right channels should give a correlation of 1, and inverted ones −1. A pure low sine should land almost entirely in the below-150 Hz share, and a tone in 2.5–8 kHz in the presence share. A constant-level signal should give a near-zero range and a flat stretch covering most of its length. It is also worth a check that `renderModule` and `levelsOf(renderPcm(...))` give identical `Levels`.